Fixed-size Solidity arrays such as uint256[3] are translated to Gno slices today. A slice starts as nil with no elements and is shared on assignment. Solidity's fixed array instead holds its N zero elements from the start and is copied when assigned. Translated contracts should keep that behaviour.

Right now gnoType maps every Array with a known element type to "[]" plus the element's type, ignoring length. zeroValue sends Array to "nil" with mappings and contracts. So a declared uint256[3] becomes a nil slice, and indexing it before anything is assigned would probably panic. Assigning one array to another would alias it rather than copy. The type lowering now records ArrayLen from the compiler's type text, so the emitter can tell a fixed array (ArrayLen > 0) from a dynamic one. I'll emit "[N]T" for fixed arrays. That gives copy-on-assign and zero-filled elements for free, which is better than building a slice with make and copying by hand.

For the zero value, a fixed array becomes its composite literal "[N]T{}". I'll only do that when typeSupported(t) holds; otherwise the element type would not render and stays nil. Dynamic arrays keep "[]T" and nil. A missing element type still gives "any". Nested fixed arrays recurse through gnoType. Tests should pin "[3]int64"-style types, the "{}" zero value, and unchanged slices for T[].